Some source files do not follow the project's formatting conventions. There are long lines past the column limit, short if-return statements split over two lines, and namespace braces that differ from file to file. The code should be brought in line with the agreed clang-format style so that diffs stay clean and reviews can focus on behaviour, not layout. Nothing should change functionally.

In this benchmark-style entry point, `main` handles `--make`. It draws a `sample::Art::Satellite` image at 4000 by 3000. It perturbs every pixel with a linear congruential noise value, then writes a JPEG at quality 90 to the path in `argv[2]`. Two statements run past the column limit. One is the `drawArt` call and the other is the `qRgb(qBound(...))` expression. Separately, the early `return 1` after the failed `out.open` check sits on its own line. The configured style probably allows short if-statements on a single line, so that return can be joined onto the check.

I'll apply the formatter rather than hand-edit. That keeps the results consistent with other files being reformatted in the same pass, such as the opening brace of `namespace imagery` moving to its own line elsewhere. It is purely whitespace. The LCG constants, the `>> 28` shift, the clamping to 0..255, and the exit codes all stay exactly as they are. No test needs to change. The main check is that the tool builds and that `--make` produces output as before.